The registry contract tests, and the platform sources around them, do not match the project's formatter. Several calls in the test file run past the column limit: the subkey enumeration call, the byte-vector comparison in the value round-trip test, the non-ASCII value case, and the `RegSetValueExW` calls in the default-value and case-insensitivity tests. Elsewhere, lines are wrapped earlier than needed. Running the formatter produces noise that hides real changes in reviews. I want these files to match formatter output exactly, with no change in behaviour.

The test file already behaves correctly. The problem is only layout. A handful of statements overflow the column limit on a single line. In `SubKeysEnumerateInNameOrderUntilNoMoreItems` the `RegEnumKeyExW` call sits on one long line. In `AreStoredAndReadBackExactly` the `EXPECT_EQ` that builds a `std::vector<BYTE>` from `read` and compares it with `c.data` does too. So does the `NonAsciiName` entry in the `INSTANTIATE_TEST_SUITE_P` list. Other statements are wrapped in ways the formatter would not choose. Two examples are the `RegSetValueExW` call in `TheEmptyNameIsTheDefaultValue`, which strands the size argument `16` on its own line, and the `MixedCase` call, which strands the `4`.

The sibling platform files show the same pattern in the other direction. Parameter lists there are broken earlier than necessary, lambdas passed to `std::lower_bound` are spread over several lines, and include blocks are not sorted. The consistent fix is to reformat everything to the formatter's output rather than hand-tune individual lines. Hand-tuning would only drift again on the next automated run. I apply the same treatment to the dump helper, the scratch-registry fixture, the Windows backend and the in-memory backend so the whole area settles at once.

In the Windows backend, sorting includes would move `<comcat.h>` ahead of `<windows.h>`. That matters, because the other headers rely on declarations from `<windows.h>`. I keep `<windows.h>` in its own block with a comment explaining why it comes first, and let the formatter sort the COM headers after it. Swapping `platform.h` and `backend.h` in that file is probably harmless, but it still needs a look. The existing comment there talks about ordering against the system headers, not against each other.

The edge cases are about keeping tokens intact while lines move. The `u"\u20ac\0"` literal paired with an explicit length of 2 must stay exactly as written, because the embedded terminator is the point of that case. The `static_cast<std::ptrdiff_t>(size)` bound and the trailing `0xCC` sentinel check are untouched. The arguments to each registry call keep their order; only the line breaks change. Because `EXPECT_EQ` and `ASSERT_EQ` are macros, I check that each wrapped argument still sits inside the right parentheses, in particular the `<< Utf16ToUtf8(path)` streaming in `Open`, which now joins its line.

No new test is needed, since nothing observable changes. The existing contract suite should still pass unchanged against both backends. The thing to pin down is that running the formatter in check mode over these files reports no differences, so a later change to any of them stays free of incidental reflow.